The CKmComposite class declaration carries the expression evaluator and type checker as member functions: evaluation, type inference, type checking, and compiling a calculated field. That bloats the class's public interface with engine internals. These entry points should become ordinary functions that take the composite as a parameter. The class would then describe only the model, and the expression engine could live on its own.

Right now EvaluateCompiledExpression and InferExpressionType are CKmComposite members. Each one aliases this as m after its opening checks and then reaches members such as codePointer, evalStackTop, valueFlags, typeStackCount and findUdf without qualification. The helpers they call already take CKmComposite* m, for example PushNumber, PopTypeCell, ReturnFromFrame and Fallback. So the member form is mostly an accident. I'll turn both into free functions whose first parameter is CKmComposite* m, and prefix every member access with m->. That includes InitEvalArea, GetFieldAt, stringWorkSize, highestBuiltinSlot and returnStack. Behaviour must stay identical. That covers the resultSize default to stringWorkSize when it is zero, the divide-by-zero OR into valueFlags, and the plain assignment in the OP_POW case, which I must not "fix" along the way. The evaluation declaration moves into the evaluator header, next to the push and pop helpers, and I'll update that header's comment to match.

CheckExpressionType and CompileField also leave the class. Their new homes and declarations still need settling. Every caller that uses member syntax must change to pass the model explicitly. Tests should check that evaluation results, flags and inferred types are unchanged for the arithmetic, field, call and UDF paths.